Two test files each keep their own private copy of the same two helpers: one lists every entry in a folder, hidden and system ones included, and one reads a file's bytes. The copies can drift apart. Each test should use one shared definition from the common test support code.

Right now this test file defines `folderEntries` and `fileBytes` in its anonymous namespace, and another test file has byte-for-byte the same pair. `folderEntries` asks QDir for all entries, including hidden and system ones, without the dot entries and sorted by name, because a stray temporary file counts as damage. `fileBytes` returns an empty QByteArray when the file cannot be opened. If one copy changes, say its filter flags, the two suites would judge a leftover file differently without anyone noticing.

The `nuvelka::test` namespace already holds shared helpers like `toCp932`, so I'm moving both functions there: declared in its header with their comments, defined in its source. Each test then pulls them in with using-declarations next to the existing ones. The bodies stay exactly the same, so behaviour should not change. The existing assertions on folder contents and file bytes in both suites are the test. I still need to check that no other test file keeps its own copy.